When a command in the main window fails, the exception escapes straight into Qt's event loop. This covers adding an item from a file, New, or opening a file from the browser. Qt does not let exceptions pass through it, so the program can end abruptly and any unsaved item text is lost. Every handler wired to a menu action, toolbar button or view signal should have its failure reported to the user, and the window should keep running. Loading file text into the Add dialog's editor should also go through the same text path the main editor uses.

In this file, ConnectAddHandlers connects NewBtn, NewItem1, SpeedButton3, TBItem2, AddFromFile, TBItem6, TBItem4 and FileBrowser's doubleClicked directly to TMainFrm member functions. These handlers read files and open dialogs, and that work can throw, for example inside LoadCodeText. With a plain member-function connection, nothing sits between the handler and the signal emission inside Qt. An exception therefore unwinds into the event loop, which Qt does not support. The other connect functions on the main frame (coffer, item, editor, print) have the same shape, so I want one fix for all of them.

I will wrap each member-function slot in a small helper, platform::Guarded(this, &TMainFrm::X), declared in Application.h. It returns a callable that runs the handler and probably catches and reports anything thrown at that boundary. A try/catch written into every handler body would be repetitive, and it would be easy to forget when a new handler is added. Keeping the wrap at the connect call keeps the handlers themselves unchanged. Signal arguments still need a look. doubleClicked passes a QModelIndex, and activated on the combo boxes passes an int, so the wrapper has to forward or drop the arguments the same way connect did with a bare member pointer. The Label10/Image4 OnClick bindings use std::bind_front and do not go through connect, and the ConnectClick lambdas are separate again; whether those are already covered still needs checking.

On the text side, AddFromPath sets the Add dialog's editor with setPlainText. The main editor is moving to the editor's own SetText/Text pair, replacing setPlainText and the separate RawText helper. AddCode should use SetText too, so both editors load text the same way. A test should make a handler throw and check that the application survives and reports the error. It should also confirm that doubleClicked still delivers its index through the wrapper, and that text loaded via AddFromPath reaches AddCode unchanged.